The survival top-up tests should build cleanly when several test sources are compiled together in one translation unit. Today their file-scope using-directive and generic helper names can clash with helpers in other test files. Each file's helpers and tests should stay separate.

Right now the file puts `using namespace playtest` at file scope and keeps `SurvivalFamily` and `Sent` in an anonymous namespace. The TEST bodies sit outside that namespace. An anonymous namespace only keeps things unique per translation unit. If test files are merged into one unit, probably for faster builds, another file's helper with the same name and signature conflicts. The file-scope using-directive also leaks `playtest` names into whatever code follows.

My fix is to open a named namespace, `survival_top_up_test`, at the top, move the using-directive inside it, and close it after the last TEST. Then both the helpers and the generated test classes live under a name owned by this file. gtest accepts TEST inside a namespace, and the registered suite and test names do not change. The other test files probably need the same treatment. A combined build with this file next to those others should compile, and the tests should still pass unchanged.